The test suite and its helper tools should build and pass on Windows as well as on POSIX systems. Today some of them depend on POSIX-only pieces, such as a shell-based program runner and `path.c_str()` being a `char` string. The bitmap reader tests also need to read the game palette in whatever form the shared test support now provides it.

The RLE8 padding test currently calls `GamePaletteBytes()` three times. It copies the result into `otherPalette`, uses it as the first element of the loop's list, and compares against it to decide `takenOver`. While moving the test support to portable code, the game palette is probably turning into a shared constant, `kGamePalette`, instead of a function that builds the bytes on each call. So this test has to use the constant. I still need to confirm that `kGamePalette` has type `Bytes`, or at least converts to it. Copying it into `otherPalette`, putting it into the braced list of `const Bytes&`, and comparing it with `palette ==` all depend on that.

The meaning of the test must stay exactly the same. The unmodified palette counts as the game palette, and `otherPalette` differs from it only at byte `4 * 5 + 3`. With the game palette, the padding bytes at `kStride - 1` and `2 * kStride - 1` must still decode to 242 and 200, and with the other palette they must decode to 0. This must hold in both Nearest and Dither modes, and the decoded pixels must still match the plain bitmap. Any other callers of `GamePaletteBytes()` elsewhere in the tests probably need the same switch.